Each lumora-cli command handles its file arguments in its own way. Some want the IMAGE first and the options after it. Others test the raw argument count and guess that an argument is an option when it starts with "--". A file whose name begins with "-" cannot be given at all, and a lone "-" is taken as a file even though nothing reads standard input. The messages for these mistakes differ from command to command. I want one consistent rule: options and files may come in any order, "--" ends the options, and "-" is refused with a clear hint. Bad-input reports should also end cleanly, with the right status.

Today Options only knows "--name value" pairs and switches. It hands the arguments to CLI11 reversed, and whatever CLI11 does not take is reported as an unknown option. It also works out "needs a value" after the fact, inside the catch, by scanning for a valued option that is last or comes right before another option. Since Options does not collect operands, commands slice args themselves. Helpers like leadingImage insist on args[0], and runSettings and runFilterFile compare sizes and prefixes by hand. I want Options to own the operands. It should keep them in order, end the options at the first "--" that is not an option's value, and take every later argument as an operand, whatever it looks like.

The "needs a value" check moves before parsing and only looks at the arguments up to that "--". A valued option takes the next argument whatever it is, so "-o -" and "--threshold -5" work. That next argument can't be "--", another known option or switch, or missing. The unknown-option message gains a hint to put "--" before a file name that starts with "-". On top of this come requireNoOperands for commands that take none, and files(what, least, most), which enforces the count bounds. Past the upper bound it names the first extra operand, and when exactly one is allowed it adds "(expected one IMAGE)", with `what` in place of IMAGE. It refuses "-" with standardInputRefusal, which points to "./-". I also add a ReportedFailure carrying a status, so that a command which has already printed per-file errors can exit quietly.

The callers have to be converted as well: runSettings with --write-defaults and --overwrite, runFilterFile with --stem, and the IMAGE commands that used leadingImage. Tests should pin down a few cases: "-- -dash.jpg" ends up as an operand, "-o -" keeps "-" as the value, "--o --" reports a missing value, "-" given as a file is refused, counts above or below the bounds get the right messages, and operands after "--" are appended after those found among the options.